Today every update downloads the full release archive, even when the publisher also offers a much smaller delta from the version that is installed. A delta made from exactly the installed version should be fetched instead, and the plug-in should end up byte-for-byte the same as a full install would leave it. If the delta fails in any way, the same run should fall back to the full archive without asking the user anything. If both fail, the installed plug-in must be left exactly as it was. This matters for users on slow or metered connections.

Right now `UpdateRun::downloadArchive` takes the item's `contentLength` and downloads the full archive unconditionally. The publisher side is gaining a `delta` command that prints `sparkle:deltaFrom` and an `edSignature`. It is also gaining `feed --delta --delta-url`, which lists a delta under its item, and the appcast item gets a `deltaFrom(version)` lookup that matches only the exact version. So a feed can now describe a delta, but the run ignores it. What I want is for the run to try a delta first when one exists from precisely the installed version. It should try it only once. Any failure should send it back into the normal full-archive path in the same run.

I'll guard the delta attempt with a `deltaTried_` flag at the top of `downloadArchive`, so that re-entering the function after a failure lands on the archive path. The other option is a separate state machine for deltas, but that would duplicate the download, verify and install steps. Re-entering keeps one exchange path for both. The install-atomicity test supports this choice: it treats a delta install as the same exchange with a different way of building the new bundle. The local `StepResult` struct in the anonymous namespace probably moves to a shared header, because delta preparation now needs it as well. That still needs a look.

The edge cases are the ways a delta can go wrong. The installed plug-in may have been edited by hand, so the delta no longer reproduces the target. The delta bytes may have been altered after signing. The delta may be signed with another key. A delta built from 0.9 may be labelled in the feed as from 1.0. The delta's manifest may lie about a file hash. The delta URL may return a 404. Every one of these must end with the 1.1 tree installed from the archive, with exactly one archive request. The delegate must see only "willInstall 1.1" and then "pathToRelaunch". No window may appear and nothing may be left beside the plug-in. If both the delta and the archive are corrupt, nothing gets installed, the delegate sees nothing, each file is requested once, and the plug-in is untouched.

For tests in the run suite, a `DeltaRelease` helper installs 1.0 and builds the 1.0 and 1.1 archives. It makes the delta and snapshots the expected 1.1 tree. The happy-path test checks that the delta's full byte count was served, that the archive was never requested, and that the result matches the snapshot. The fallback test loops over the cases, each with a fresh fixture, under `SCOPED_TRACE`. A `differences` helper turns a tree mismatch into a readable message.

Several fixture pieces have to change. The fixture needs `makeDelta` and `deltaOptions`. `snapshotTree` has to record symlink targets as written, using `readlink`, instead of resolving them with `symLinkTarget`. Otherwise a tree built in the work directory won't compare equal to the installed one. Altering the signature or the `deltaFrom` attribute means editing the published feed as text and serving it again. Computing another key's signature means running the publisher's `sign` command and taking the quoted value.

On the publisher side, a test should check several things. The `delta` output starts with the `deltaFrom` attribute. The listed delta verifies against its signature and length. A lookup for "1.1.0" finds nothing. `verify-delta` fails with "does not reproduce" against the wrong target. `feed --delta` without `--delta-url` exits with status 2. The atomicity test becomes parameterised over archive versus delta. The delta case runs fewer trials by default, 20 instead of 50, to keep the suite's time down.